Pages in the preview pane can pull in local files (images, media, style sheets, scripts, frames) from anywhere on the disk, as long as they load as page elements. Whether a local file loads depends only on how it is requested, not on where it lives or what asked for it. Pupils' pages should reach only files inside one chosen folder, the user's home folder unless told otherwise, and the pane should be able to change that folder.

Today `interceptRequest` looks only at whether the URL is a local file and whether its resource type loads as an element. If it does not, the request is blocked. Otherwise it goes through, wherever the file sits. Nothing weighs the requesting page, the first-party URL, whether it is a main-frame load, or the file's location. I want the guard to hold an allowed folder, set to `QDir::homePath()` on construction and changeable through a setter. Each request then gets collected into a small value (canonical path, initiator, first party, element flag, main-frame flag, allowed folder), and the decision goes to a pure rule, `localFileRequestAllowed`, in the shared browsing rules. Keeping the decision out of the interceptor lets it be tested without a running engine, and the pane's navigation rules can sit beside it.

Paths are compared after `QFileInfo::canonicalFilePath`, so symlinks and ".." cannot step outside the folder. Both a missing file and a missing folder canonicalise to an empty string, so I refuse whenever either side is empty. The containment check, `pathInsideFolder`, has to treat a folder as a whole path segment, so "/home/a" must not contain "/home/ab/x". Tests should cover that, plus symlinks leading outside, nonexistent paths, the default home folder, and main-frame versus element loads. The pane has to keep a pointer to the guard and expose a way to set the folder.